The test for a designer screen says leaving the page-name grid applies the typed names, but it sets the cell value directly and never types. So it does not show that real keyboard editing, which opens the cell editor, gets applied when focus leaves the grid. The test should check that real user path.

Right now DesignerScreenTest.LeavingTheGridAppliesTheNames focuses pagelist and calls SetCell(1, 3, "Sales"). Then it moves focus to Edit1 and expects pageSheet(3) to be TabVisible. Writing the cell from code skips the inline editor. A user types into the grid instead, and the first key opens an editor widget that takes focus. The name only counts when it is committed from that editor, so the current test can pass while the real flow is broken.

I'll select the cell with SetRow(3) and SetCol(1), then send 'S' to the grid with QTest. I'll assert that QApplication::focusWidget() is no longer the grid, which proves an editor opened, and type "ales" into that widget. That needs a QApplication include. Then I'll settle, move focus to Edit1, and settle again before the existing tab-visibility check. A comment will say that each key applies the partial name and leaving the grid applies the last one. So the test only checks that the tab ends up visible, not that the final committed text wins over some intermediate prefix.